Pressing Escape while the program builds a guess about an opponent's rack does not stop the work. Examples include working out which leave explains the last move, or which racks fit a pass or exchange. The same goes for estimating leave values and rating the rack draws of a game. The sampling loops run to their full budgets, and the interface stays busy until they finish. Escape should end these computations promptly and hand control back. For the rack-draw rating, only the draws already rated should appear in the report.

In this file, the leave guess for small keeps walks the distinct leaves by striding over workers. For larger keeps, and in the pass guess, each worker draws random racks until it hits `budget.tries` or `budget.accepted`. Neither loop checks for cancellation, so once `runOnCopies` starts, the only way out is to exhaust the budget. The other long loops involved behave the same way: the estimate draws, the redraws inside `RateRackDraw`, and the replay over history in `RateRackDraws`.

I want the loops to consult the shared abort flag, which Escape presumably sets, through `abortRequested()` from "state/abort_flag.hpp". The check goes into each loop condition, or at the top of the redraw loop's body, so each worker finishes its current sample and then stops. I prefer this to cancelling at the `runOnCopies` level or through a thread-based mechanism. Each worker is a plain loop, and a per-iteration check is cheap compared with a move generation. Whatever the collector has gathered stays as a partial guess, which seems acceptable for an aborted search.

Inside `RateRackDraw`, returning -1 on abort marks the draw as unrated. The history loop in `RateRackDraws` also stops, so later draws never reach the report. I still need to check that callers treat -1 as "skip" and do not print it. A test should run a few moves, start `cmd::rateDraw`, press Escape, and settle. It then checks that fewer rated lines than history entries appear and that the commands are no longer busy.